On a phone, the page shows the calculator window scaled down to the screen's width, so the captions, boxes and buttons end up only a few pixels high. They are hard to read and hard to tap. I want a phone arrangement of the same controls that the page can use instead. Text should be at a normal phone reading size and the buttons easy to hit. The schematic should run across the screen. The settings, buttons, results and banner should stack in a sensible order. The tab order, wording and input boxes stay exactly as in the window.

Today the layout file describes a single arrangement, the window's, with each control's rectangle in twips and a fourteen-entry kLines table for the schematic's conductors and ground symbols. The page scales that whole client area to the device's width. The window is laid out for a desktop, so on a narrow screen everything shrinks in proportion, and the text ends up a few pixels tall. The cause is not the scaling itself. It is that a wide, landscape arrangement is the only thing there is to scale.

I could try to reflow the window's rectangles with rules, or let the page's styles rearrange things. But the schematic is drawn from absolute line coordinates tied to where R1, R2 and R3 sit, and a rule-based reflow would break that link. A second hand-placed table, kept in the same units and read the same way, is simpler. The page then only has to choose which table it reads. I'll put it in a nested phone namespace so names like kLines can stay parallel to the window's. The page keeps scaling from the narrowest phone up, exactly as it already does for the window.

I'm sizing it for the narrowest phone: 320 CSS pixels less the page's margins. A 4560-twip width probably means about 15 twips to the pixel, or 304 pixels, and the height is 7620. The settings Z0 and dB sit in two columns at the top under their two-line captions, Label1 and Label7. Next comes the schematic across the full width, with R2 on the conductor and R1 and R3 on the shunts. Solve and SolveMine follow as full-width buttons, then Loss and Zin with their captions, and Image1 as the banner at the bottom. The boxes are 660 twips high and the buttons 780, which at that scale is probably 44 and 52 pixels, so both reach the kTouchPixels minimum of 44. I'm also recording kTextPixels at 16, kCaptionPixels at 14 and kCaptionLinePixels at 18, so the page can set fonts to match the twip heights. The 540-twip captions then hold two lines and wrap rather than shrink.

The table has to line up with ControlId. I'm writing kPlaces in the order of the window's table and adding a static_assert that each entry's id equals its index. That way PlaceOf can index directly, and any reordering fails the build instead of quietly misplacing something. The phone kLines keeps the window's names, Line1 to Line14, so the page can match each line to the same element. Its coordinates have to meet the new R boxes. The conductor at y 2070 ends at R2's left edge, 1530, and picks up again at its right edge, 3030. The shunts drop from it at 1200 and 3360, the centres of R1 and R3, and continue below them to the ground bars at 3660.

The page is the other half of this. It needs to choose the phone arrangement on narrow screens, apply these font sizes, and position the controls from PlaceOf and the phone lines. It must leave the tab order and the text alone, since those stay the window's. I still need to look at how the page currently reads the window table so the switch hooks in at the same point.

A test should check that every phone rectangle and every line endpoint lies within 4560 by 7620. It should check that no two control rectangles overlap, apart from captions that are meant to sit on the conductor's row. It should also check that the boxes and buttons are at least kTouchPixels high once converted at the page's twip-to-pixel ratio. Finally, it should check that each shunt line meets the horizontal centre of its resistor.